On its first start, an installed console creates its first database. That database has no way of saying it belongs to the console, so the start-up assistant cannot open when ADMIN logs in. The database file must come out already marked, or not exist at all. A half-marked file must never appear under its name.

Today createDatabase builds the file from the base scripts, plus the demo data when asked, and then runs applySchemaUpdates. The header says the file gets every base table and the rows the program expects, and that an existing file is never touched. A caller that wants its own rows, like the marker that the start-up assistant is waiting, could only write them after the file exists. A crash between the two steps would leave an unmarked database that looks finished. So I keep the two-argument form as a thin forwarder with an empty list, and add an overload that takes a QStringList of extra statements. Those statements run after the scripts and before applySchemaUpdates, all in one Transaction. A DatabaseError becomes a Status failure, and that failure then stops the rest of the build the same way a failed script does.

An empty list skips the step entirely. createFirstDatabase in the paths code passes admin::tablaAsistente(). A FirstStartDatabase test fixture should pin down that the first database comes out marked and that ADMIN logs in with no password.